In the photos-permission test for the home screen's later launch, each outcome is checked through several separate expectations that belong together. The wanted outcome is that each outcome reads as a single claim about the screen's state, matching the style used across the other tests.

Today, in the granted branch, the test checks two things separately: that `assetsFetchResults.count()` equals 1 and that no `settingsScreen` view exists. In the denied branch it separately checks that the `PhotoLibrary` authorization status is `Denied` and that `settingsScreen` is present. Each pair describes one state of the screen, either the photos loaded with no settings screen or access refused with the settings screen shown. Split expectations scatter that intent. The surrounding tests are being compacted the same way, with related checks folded into one expectation.

I'll fold each pair into a single `EXPECT_TRUE` joined with `&&`. I'll keep the "the photos load once access is given" message on the granted check. The cost is that a failure no longer shows which half failed or the actual count. I accept that because the `seen` alert sequence above still pins the order of alerts, and the test stays a grouped assertion. The conditions themselves stay the same: a count of exactly 1 in one branch and `Denied` in the other.